Several test programs that launch the agent executable each carry their own copy of the same scaffolding. They all create temporary data and config homes and a runtime directory, check that these are valid, and write a debug-level msg.ini. They set the XDG variables, send stdout and stderr to files beside the data, and start the binary from WENDO_TEST_BIN. The end-signals test is one of them. These copies drift and make each test longer than its subject. The wanted outcome is one shared way to set up an isolated agent home and launch the agent in it. Each test should keep only what is particular to it, such as the Qt platform.

Today TestEndSignals declares a private Home struct. It holds two QTemporaryDir members, an AgentRuntimeDir, a dataDir() that appends "/WendoAgent", and a log() that reads WendoAgent.log through TestFolders. The test body checks all three directories for validity and writes "[DEBUG]\nLOG_LEVEL=2\n" into msg.ini. It builds a QProcessEnvironment from the system environment with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR set. It then sets stdout.txt and stderr.txt in append mode and starts the binary from WENDO_TEST_BIN. That whole start sequence appears twice in the test, once for the first agent and again for the "next" start that must find nothing left to clear. The same struct and the same sequence are repeated in the program and leftovers tests.

I am pulling this into a shared support class, AgentHome, which replaces the AgentRuntimeDir include. It offers prepare(), which returns a bool so callers can wrap it in QVERIFY. It offers environment(), which returns the XDG-populated environment, and start(process, env), which applies the environment, sets the append-mode output files and launches the binary. It keeps dataDir() and log() as well. Returning a bool from prepare() fits better than a void helper that calls QVERIFY internally. QVERIFY in a helper only returns from the helper, so the test would carry on after a failed setup. Handing environment() back to the caller, rather than taking the whole environment as fixed, lets each test add its own entries. This test inserts QT_QPA_PLATFORM=offscreen, while the leftovers test uses xcb, sets DISPLAY and removes WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. The leftovers test can inherit from AgentHome to add tempDir() and handlerFiles().

In this file the private Home struct goes away, along with the TestFolders and QTemporaryDir includes. Both starts go through home.start with the same env, so the second run still appends to the same output files and log. That matters because the check counts "[ZeqAgentMainDialog][createTray]" reaching 2 in one log. The GroupLeader type must still work as the process passed to start, so start should take a QProcess reference.

The test's meaning should stay put. The agent still logs the awaited marker, ends on the given signal, and the next start reaches its second createTray line without "another instance is running". The two other test files need the same adjustment. Running all of them should show that the shared home still yields the debug log level the log checks depend on.